When the program runs on Wayland's own backend, the tray-host check and the watch for a tray host arriving make X11 calls on a display that is not X11. These have to behave sensibly there. Wayland has no XEmbed tray, so the status notifier should be the only tray icon, and nothing should attempt X calls.

At present TrayHostPresent takes the Xlib Display from the default GDK display and asks XGetSelectionOwner whether anyone owns the tray selection. WatchForTrayHost adds GDK_STRUCTURE_MASK to the root window's events so it can hear when a tray host arrives. Both assume an X11 display. That held while main forced the "x11" backend. Now main opens the Wayland backend when the compositor offers layer shell, and on that backend GDK_DISPLAY_XDISPLAY has no meaning and there is no X root window to watch.

The fix is to check GDK_IS_X11_DISPLAY at the top of each function. On Wayland, TrayHostPresent reports false and WatchForTrayHost returns without doing anything, which leaves the status notifier as the only icon. I use this guard rather than passing the layer flag through because the display itself is the authority. It also keeps the XWayland fallback and the --x11 option on the X path unchanged. Callers that rely on a tray host arriving still need a look to confirm they cope with it never arriving. A test should check that on a Wayland display no tray host is reported and no watch is installed, and that X11 behaves as before.